The ranges that the variable definitions offer in the editor and the ranges the model chain checks before running disagree. A user can enter a scenario temperature of 265 K or a zero soil half-life, and the chain only refuses it at start. Meanwhile the chain refuses a pyrethroid solubility such as 0.0002 mg/L, which is physically real. Both places should accept exactly the values the underlying programs can take, with the same limits and units. They should refuse everything else. When the chain refuses a value, its message should name the value, the item it belongs to, and the range.

Today CheckChainCase carries its own table of limits. Each entry holds a name, the value, a lowest and a highest bound, an aboveLowest flag that makes the lower bound exclusive, and a unit. DT50_SOIL is the only entry with the exclusive form, so its refusal reads "above 0 to 1e+06 d". SOLTREF starts at 0.001 mg/L, so a solubility of 0.0002 is refused even though real pesticides have it. AR and HENRY run to infinity. Separately, the shipped variable definitions carry their own RangeMin and RangeMax. Several of these disagree with the chain. T goes down to 263.15 while the chain starts at 273.15. MMOL stops at 2000 while the chain goes to 10000. DT50_WATER is open from 0 to infinity. The editor therefore accepts values the chain later rejects, and the reverse also happens.

The cause is that the same physical limit is written in two places with nothing tying them together. I want one table of input bounds, each with a lowest value, a highest value and a unit, looked up by the variable name. CheckChainCase reads that table. A test checks that the shipped definitions agree with it. I prefer this over editing both tables by hand again, because the next correction would drift the same way. It is also better than having the editor read the chain directly, because the definitions live in the shipped database and the editor should keep reading them from there.

Making every bound inclusive removes the aboveLowest flag. Where zero is meaningless, as for half-lives, the lower bound becomes a small positive number such as 0.01 d. This matches what the programs' input fields accept and gives one message form, "from X to Y unit". The rate also gets a finite upper limit, so an absurd application rate is caught before any program runs. CheckChainCase keeps its per-topic wording: the pesticide, the application scheme, the aquatic scenario and the crop. It keeps "ddp (drift deposition)" as the displayed name, but it looks the bounds up under the short key "ddp".

Several edge cases need attention. The missing marker and non-finite values must still be refused. The bounds themselves must be accepted: drift of exactly 1.0 and Freundlich of exactly 1.5 are valid. Values just past them, 1.01 and 1.6, are not. Zero half-lives for soil and water must still fail, and so must zero solubility. A temperature of 270 K, below freezing, must fail too. Infinite upper bounds still print as "up".

Beyond the check itself, the definitions in the shipped data need their RangeMin, RangeMax and Units set to match the table. The editor's frame tests expect new range texts, for example "0.01 - 1000000" for DT50_WATER and "273.15 - 313.15" for T. The refusal messages in the frames should name the variable. HENRY and the drift value have no variable definition in that comparison, so only the chain covers them.

The tests should build a valid case, set one value at a time, and check both acceptance and the wording of the refusal. A parameterised list covers the boundary values above. One exact-string test pins down the whole message for a zero DT50_SOIL: "The model chain cannot start: DT50_SOIL of the pesticide "Betamethrin" is 0; the program input it fills takes a number from 0.01 to 1e+06 d." That exact text shows that the value, its item and the range all appear, in that order.